The demo server can make a path fail, drop half-way, come late or come spoilt, but it cannot act like a slow line: the answer's head arriving at once while the body trickles in over time, as for a school whose connection is slower than the video plays. I want a "slow" trouble mode whose ms sets how long the whole body takes, with a sensible default when ms is absent. A range request should take its share of that time. Separately, a cut answer to a range request currently sends bytes from the body's start instead of the range's own place.

Today `serve` copies the reply's status and headers, then hands the whole body to `set_content`, so every trouble except a cut reaches the client in one piece once any hold is over. `cutAnswer` uses a content provider, but its lambda ignores the offset it is given and always writes the first half of the body. When httplib serves a range, it probably calls the provider starting at the range's offset, so the client gets bytes from the wrong place. The fix is to write from `body->data() + offset` up to the half, and nothing when the offset is already past the half, then return false as before.

For the slow mode I don't want to sleep and then call `set_content`, because that is just a hold. Instead I reuse the content-provider route that cutting already takes, so httplib keeps doing the content length and the range slicing. Each call sleeps a fixed pause, ms spread over `kSlowPieces`, then writes at most one piece: a hundredth of the body, at least one byte, capped by the requested length and what remains. A full body then takes about ms, and a range takes only as many pauses as its pieces need. Returning `sink.write`'s result lets a client that hangs up end the sending at the next piece. Empty bodies skip this and use `set_content`. `DemoTrouble` needs the new mode name, default and piece count, and its documentation changes. Its `wait` must skip Slow, because there ms is the body's duration, not a hold before the answer.

A test should fetch a medium under slow, whole and as a range, and check three things: the head arrives first, the body matches the whole or the exact slice, and it finishes only after roughly the time asked. Cut cases, with and without a range, should check that the bytes stop at the half and match their own position.